When a backend setting is missing or malformed, start-up should stop cleanly and not throw. The app should still refuse to touch the backend client. It should still print a message that names the setting but never its value, and exit with status 2. Today this case is handled with an NS::SettingsError exception that main has to catch.

Right now the AppDelegate's didFinishLaunchingWithOptions always returns true. A bad backend setting throws NS::SettingsError out of it, and main's catch turns that into "keepsake: …" with exit status 2. The settings layer is moving to NS::Result and errors in a SettingsErrorDomain, with token40 returning a Result. So the delegate has nothing left to throw. It should return false, leave the client untouched, and keep the error in a new m_launchError. A launchError() accessor exposes it, and it is empty after a launch that went on. I keep it on the delegate rather than passing it through UI::Application::main. That function only reports a non-zero status, and it returns 1 when the delegate declines.

main then needs a startupFailed helper. It asks AppDelegate::shared() for launchError(). If there is one, it prints the description and returns 2. Otherwise it returns 1, for failures the toolkit has already reported. initializeInstallation also returns a Result now, so its write failure prints and exits with 2 as well. The startup test should pin down several things. Launch returns false, the error is in SettingsErrorDomain, and the description names the setting but not the secret. The client recorder sees no calls.